Several state fields behave as yes/no or named states: potionEffect.active, fight.mayAct, hasPet and walking. Today they are set and compared as raw 0/1 integers. That hides what the values mean and lets stray numbers slip in unnoticed. The code should state these meanings directly. Game behaviour must not change.

In generateCharacter, the hero's potion effect is cleared by setting s.hero.potionEffect.active to 0, right after the potion end and clock timers are switched off. Elsewhere the same flags are read and written with literal 0 and 1. Examples are mayAct != 1, hasPet == 1 and walking == 0. The field types are probably being tightened. mayAct and hasPet become plain booleans. The effect's active field gets named states, with a None state meaning no effect is running. Once the type is an enumeration, the bare integer assignment here no longer fits. So the reset should assign EffectState::None.

The same reset appears in stopDuelPotions for the rival, and that spot needs the same edit. The potionSeconds reset and the bonus-zeroing loop stay as they are. Any save/load or file code that reads this field as a number still needs a look. A test should check that generating a character leaves the effect at None with every bonus zero. The existing fight tests, moved from EXPECT_EQ to EXPECT_TRUE and EXPECT_FALSE, should keep passing unchanged in meaning.